The built-in resource set offers no merge. A user can compare and browse, but cannot merge two trees from the application. The merge is wanted as a command on the second top-level menu, next to the existing item there. It needs its own messages and a report, an offer to keep conflicting files as copies, and a way to send replaced files to the trash. The resource-set tests should require these strings and the new menu entry, so the set stays complete as the feature grows.

Today builtInSetIsComplete compares the set's StringIds against a fixed expected list that ends with the browser host's block, 62600 through 62629. builtInMenusHaveTheirLayout requires the second top-level menu's commands to be 57601, 57602, 61870, a separator, 32777, a separator, 32774. Adding the merge to the built-in resources breaks both tests unless the expectations grow with it. The test compares the whole list, so a new string missing from the list fails it just as a missing string does. The loop over the expected strings then checks that each one is non-empty.

I am giving the merge its own range in the 629xx block. Its strings run 62951 to 62972 and 62975 to 62983. 62973 and 62974 are left out: they are not strings in this group, and the expected list must not name them. The menu command takes 62950, just below the strings. It sits directly after 32777 and before the separator that leads to 32774, because it belongs with that group. The expected order of StringIds probably follows ascending ids, so the new block goes at the end after 62629.

Other work lies outside the tests. The resource definitions need the command and every string, the menu needs the new entry, and the handler for 62950 needs wiring. The tests should pin down the exact id set, gaps included, that every one of these strings is non-empty, and the item's place in the menu.